The payroll page benchmark only reports total paint time, and that includes rasterization. We cannot tell how much of the cost comes from the report model and layout and how much from drawing. We want a companion measurement of the same page that leaves out drawing, so regressions in model or layout code show up on their own.

Today BM_PayrollPage builds a payroll page and paints it at the argument sizes 96 and 300, in milliseconds. Every iteration therefore mixes model traversal, text measuring and layout with the raster backend's pixel work. Raster cost probably dominates, so a slowdown in layout can hide inside it. The simplest way to split them is to paint the same page, set up the same way, onto a surface that still answers measurement queries but produces no pixels. gdi::TNullSurface fits that. I give it dtNone technology, 96 DPI on both axes, and an 816 by 1056 extent, which is Letter size at 96 DPI, so the layout matches a real screen page.

I call RegisterResultModelClasses and PayrollPage as the existing benchmark probably does, attach the canvas with SetCanvas, paint in the timed loop, and detach with SetCanvas(nullptr) before the stack-allocated canvas goes out of scope. That way the page never holds a dangling pointer. This benchmark takes no argument, because the resolution is fixed in the surface description.